Writing PostScript output is slow when a plot has many line segments. Paths make up most of the output file, and every point goes through a formatted-print call. Emitting path points should cost much less, and the bytes written must stay exactly the same. Each point is still two five-wide right-aligned integers followed by "u" or "d", so existing output files and any comparisons against them keep matching.

Right now flushPath calls qpsprintf with "%5d %5d u " for the first point and "%5d %5d d " for each point after it, then writes "p " through qpsbuf. For large plots this means one printf-style parse and format for every vertex, which probably dominates the writing time. The format is fixed and simple, so I'll do it by hand. I convert the integer to decimal digits, pad on the left with spaces to width 5, and build the whole point in a small stack buffer. Then one qpsbuf call writes it, the same raw-buffer route that "p " already uses. I'm keeping the caching and batching in qpsbuf as it is and only skipping the formatting cost.

The edge cases are what must match %5d exactly. A value wider than five characters is never truncated, only left without padding. Negative numbers put the sign right before the digits and count it toward the width. INT_MIN has to work, so I negate as unsigned instead of as int. Twelve digit slots cover a 32-bit int plus its sign, and a 32-byte buffer holds two such fields plus the separators and op. A test should compare the new output with snprintf("%5d %5d %c ") for 0, small values, 99999, 100000, negatives, INT_MAX and INT_MIN, and check that a whole path's bytes are unchanged.